The test and tool sources have drifted from the project's formatting style. They contain over-long lines and single-line conditionals and loops with the body on the same line. Bring this replay tool's source into line with the same style as the other test files so a formatter check passes cleanly and future diffs stay readable. Behavior must not change.

This file is a small replay driver. RunFile reads a file into a byte vector through istreambuf_iterator. It then copies the bytes into an exactly sized vector so a sanitized build catches reads past the end. main walks directory arguments recursively, collects regular files, sorts them and runs each one. Two lines break the style the rest of the tree is moving to. The vector construction from the stream iterators runs past the column limit. The is_regular_file check keeps its push_back on the same line as the if. The sibling test files get the same treatment: wrapped long calls, and loop or if bodies moved to their own indented line.

I'm only re-wrapping. The iterator pair stays exactly as it is, including the extra parentheses that avoid the most-vexing-parse, and the if body keeps no braces. Because nothing semantic moves, there is no new test to write. What matters is that the build still compiles and replays the same files in the same sorted order, and that the formatter reports no further changes.